Several program tests script File > Import by hand, each with its own copy of the notice, the dialog steps and the expected messages. The copies have drifted: some skip opening the File menu, some never check that the dialog closed. Every import test should drive the import the same way a person does.

Today ReplacedFiguresTest::ImportWishbone expects the "can read suspension files from" notice, then the Inches message when GetParam() is true, then "'Binding' conditions". It clicks mnuImport without first clicking mnuFile, picks "Imports" and "CAR.200" in the Rtrvfile dialog, and asserts that the dialog closes. SaveRoutesTest and SavedFiguresTest repeat the same steps, and ImportedSaveTest has its own private ImportThroughDialog. I will move that helper up into ProgramTest so every fixture shares one definition. The only extra it needs is an optional unsaved-changes question, answered No, that SaveRoutesTest passes in. The private copy in ImportedSaveTest then goes.

Here I build the thenSaid list in the order the messages arrive and call the shared helper. That changes two things. This test now opens the File menu before Import, as SaveRoutesTest and ImportedSaveTest already do. The caller in SavedFiguresTest now also asserts that the dialog closes. The shared helper takes a std::vector, so that file needs <vector> included. The tests should still check that CurrentFileName ends up as "CAR.200" in both parameter cases.